The FFT helper that wraps the DSP transform for a session holds a reference to the whole application, yet it only uses it to show error messages through the desktop. Other code is moving to the shared processing chain and needs the same "not a number at point …" wording. The helper should depend on just the desktop, so batch runs and tests can build it without an application. The not-finite message should live somewhere shared, so both paths report the same text.

Today `SessionTransform` is built from an `App&` stored as `A`. Its only use of it is `A.D.ShowMessage(...)`, in two places. One is when `dsp::Transform` rejects a length that is not a power of two between 4 and `MaxPoints`. The other is when `dsp::FirstNotFinite` finds a bad value, after which the copies `keepRe`/`keepIm` are written back. The free function `NotFiniteText` is defined in this file, so only this helper can produce that message.

`FT1Click` and `SeriesDialog::ProcessFID` are switching to `dsp::Process` and report faults themselves, for example through `ChainFaultText`. Neither needs the application-wide object here any more. I'll have the constructor take `Desktop&` and store it as `D`, and include `dialogs/Desktop.h` instead of `app/App.h`. That is cleaner than keeping `App&` and reaching through it, because it cuts the dependency on everything `App` drags in. `NotFiniteText` leaves this file. It is probably declared in `session/ProcessingConditions.h` so the chain's fault reporting can reuse it. `session/Session.h` is probably needed for what the header used to pull in indirectly; I still need to check that. The message text itself must stay word for word.

Whoever constructs `SessionTransform` (the application setup, the batch desktop) has to pass the desktop now, and I need to check each of them. Behaviour should not change. Tests should use a stub desktop and pin down three cases. A bad length returns false with the FFT message that includes `n`. A result containing NaN restores the input arrays exactly and shows the not-finite text with the right point. A valid power-of-two input still transforms and returns true.